Digesting a path that turns out to be a FIFO or a device can block forever or hash data that is never the same twice. The preserve command, which checks the file and then hashes it, should refuse anything but a regular file (links followed) before reading a byte, in both the POSIX and portable builds.

In the portable fallback, digestPortable opens the path with QFile and reads it. The only thing it rejects is a directory, which comes back as CannotRead. Opening a FIFO that has no writer does not return, and without poll() a pipe that never delivers blocks in read(). The preserve command already checks the path beforehand, but the file can be replaced between that check and the digest. So I am adding a regularOnly parameter to digestFile. When it is set, the digest refuses anything but a regular file with a new NotRegular status. Callers that take pipes on purpose, such as the window, keep their current behaviour because the default stays false.

In the portable code the check has to be made on the name, before the open, because the open is the step that hangs. QFileInfo follows links, so a link to a FIFO is refused as well. I keep the refusal narrow: the path must exist and be neither a directory nor a regular file. A missing path or a directory still reports CannotRead, as it does now. The POSIX version can decide after opening, from S_ISREG. Everything that switches on Status needs a NotRegular case, and DigestJob has to pass the flag through to digestFile. The test should ask for a FIFO and /dev/zero, both directly and through a symlink, and expect NotRegular with zero bytes read. That case must also run under the portable build, before that build skips the FIFO reading tests.